The reward list view controller tests have two weaknesses. `waitForPage` caps its wait for the page's reply at a short fixed time and ignores whether the reply was taken, so a slow reply surfaces later as an unrelated failure. The over-pull test also counts requests straight after a pull, before any request it set off could have gone out. Both should fail clearly and for the right reason.

Today `waitForPage` waits for the request count and then calls `env.runUntil` for the footer to exist and be hidden and for `allLogs()` to be set. That call is capped at 2 and its result is thrown away. If the reply has not been taken in that window, the helper still reports success, and a later expectation fails with a misleading message. I want the wait to use the default timeout and to return an AssertionFailure saying the page's reply was not taken. That matches how the other screen tests' `waitForPage` now reports a missing reply. A comment should say what the helper waits for.

In `ThePullMustGoFortyPointsPastTheEndToAskForT…`, both request-count checks run right after `pullPastTheEnd`. The short pull at 60 is expected to send nothing. After the last page, the pull at 140 is also expected to send nothing. Checked immediately, though, a wrongly sent request would not yet be counted, so the assertions can pass without proving anything. A fixed real-time pause would be slow and still a guess. I'd rather call `waitForRepliesToArrive()`, the shared helper the other tests are moving to, before each count. The counts then reflect everything the pull set off. The test should still pin one request after the short pull and two after the last page has come.